Messages that belong to no chat in the iOS 6 message database are never read today, so texts from a handle without a chat link quietly disappear from the export. They should be picked up and placed in the chat of their own handle, so no message is lost.

Right now the chats step reads handles only through chat_handle_join and hangs each one on its chat. A message with no chat_message_join row, like message 5 in the test sample, is never reached and so never read. The sample comment says so outright: message 5 sits "in no chat (never read)". I am adding a step after the join loop that gathers such loose messages and puts each into a chat for its handle. In the sample, message 5 comes from handle 1, so it should land in SMS chat 1 and not in a new chat. To make that work, the handle-building code leaves the loop and becomes a readHandle helper. The loose-message step can then build or reuse handles the same way, with the same phone normalisation and contact lookup.

In the test file I only have to bring the fixture comment up to date: message 5 is now read into chat 1, its handle's own. The assertions probably need a look too. A test should check that chat 1 now holds message 5 and that no extra chat is made for it. It should also check that chat 3, with no messages or participants, stays as it is. Both the older and the later layout should be covered.